The MJD computation in the Gregorian year/day-of-year time conversion uses a bare 2400000.5 literal. Other epoch values such as J2000_JD already have names. This offset should be a shared named constant, so the MJD origin is defined in one place and can be found easily.

In time_from_yrday_gregorian, r.mjd is computed by subtracting the literal 2400000.5 from r.julian_date. The neighbouring lines already use named values, J2000_JD and DAYS_PER_JULIAN_CENTURY, so the MJD origin is the odd one out. A bare number is easy to mistype, and any other place that needs the same offset could drift from it. I'll refer to a named MJD_ZERO_JD from constants.h and add that include. I'm not defining a local macro in this file, because the value belongs with the other shared epoch constants. The 1985 reference built through gregorian_to_julian is a different kind of value and can stay as it is.

I still need to make sure constants.h defines MJD_ZERO_JD as exactly 2400000.5, as a double expression. I also need to check that the new include doesn't clash with any existing definitions of J2000_JD. Other uses of 2400000.5 elsewhere in the project probably deserve the same treatment. A test should pin down that r.mjd still equals julian_date minus 2400000.5 for a known date, so the numeric result stays bit-identical.